Sorting a long catalogue by name is slow. Neighbouring names usually share most of their characters, yet each comparison rescans them from the start. Comparing should get faster without changing the order. The tests should cover names whose digit runs contain leading zeros, differ in length, or differ only after the digits.

Today `asciiOrder` walks both strings from index 0, one character or one digit run at a time. For names like "Item 00001" and "Item 00002", almost all of that work confirms a shared prefix that cannot decide anything. I want to skip the exactly shared prefix, bailing to the collator as soon as a non-ASCII character appears in it. Then I back up to the start of any digit run the strings part in, so numbers still compare whole. When both strings differ at a digit and their digit runs end at the same position, the first differing digit decides, but only if the run is at most 30 digits long. Everything else resumes the existing walk from the start of that run. Restarting the walk there, rather than duplicating numeric logic, keeps one source of truth for the hard cases.

The risk is the shortcut disagreeing with the full walk, so the all-pairs sign check needs names that land on each branch. "a007" and "a070" have equal-length runs that part at a digit after a shared zero. "a0070" and "a070" part at a digit but in runs of different lengths. "a7b" and "a7a" part just after a digit. Pairing these with the existing names should catch any ordering slip.